The sources list model rebuilds its rows off the main thread with a hand-wired future watcher and its own inline-size cutoff. That drifts from how the rest of the reader does background work. The rebuild should follow the shared worker approach. A rebuild still running when the model is destroyed must not touch it afterwards.

Today listsChanged either builds Rows inline, when folders plus feeds and the current rows are both at most a local inlineBuild, or it starts QtConcurrent::run under a QFutureWatcher. The watcher's finished lambda captures this, clears m_building, and checks m_stale. If the lists changed meanwhile, it releases the result and recurses; otherwise it applies the rows and emits becameCurrent. The stale handling is split across a callback and a recursive call, and the cutoff is private to this file. I'll make listsChanged a coroutine instead. It loops while m_stale, reads fresh lists on each pass, and hands the build to onWorkerWhenLarge with InlineBelow::builtSources. The result is awaited through guarded(m_lifetime, …), so nothing resumes on a dead model. Rows built earlier and superseded go to releaseInBackground.

The header needs a Lifetime member, declared last so it ends first, and the QCoro include. Top also becomes a nested struct, since the coroutine-era source defines SourcesModel::Top. One edge case: becameCurrent should fire only when a pass actually went to a worker, which replaces the old rule of emitting only after the async path. Note the threshold test flips from at most to at or above. Tests should cover three things: a change during a build shows only the newest lists, small lists apply without becameCurrent, and destroying the model mid-build is harmless.